The remote control interface has three gaps. A frame the hardware drops while a client's command runs is invisible to that client, so nothing lands in its error queue. Settings entries that cannot be read are not explained. And the chip's analog ramp sweep cannot be chosen or queried remotely. Clients need hardware faults reported as SCPI errors, the panel state should explain unreadable settings instead of silently not listening, and SWEep:GENeration ANALog needs to work.

Today TRemoteControl keeps only spacing_, and it treats every sweep kind other than the list as the spacing. The ramp kind would leak into spacing_ and be lost. I want a separate analog_ flag. It is set when the kind is skRamp, and spacing_ changes only for linear or log. The flag goes through TContext to every command, and *RST clears it. Start reads settings.Problem into settingsProblem_, and StateText shows "Not listening" before anything else. Configure clears the problem, because the entries it writes are sound.

For faults, I hook NoteTransport into OnTransportStatus after every frame. The client comes from TMailbox::Running(), so a frame caused by a click is skipped. A missing device or port maps to HardwareMissing, and anything else maps to HardwareError. Without a guard, a sweep loop would fill the queue, so I remember the client as a weak_ptr along with the reason. I stay silent while both are unchanged, and I reset once LastError returns to None. Tests should pin down that one error is queued per fault and that nothing is queued for clicks. A headless run with unclear settings should exit with 1 and print the reason.